The install code writes the application's icon by reaching into the rendering code itself. It also pulls in scheduling and update headers, which it needs only for shared bits. Install should instead receive the icon bytes from its caller. That keeps it decoupled and lets tests check exactly what lands in the icon file.

Right now installApp hands off to commitInstall, and commitInstall writes where.icon() with appIconICO() from render/ico.hpp. Because of that, the install module depends on the rendering layer, and the tests can only check that the file starts with the ICO magic bytes. The install source also includes scheduling/config.hpp and update/version.hpp. It probably needs only the config directory and the program version from those, so I'm moving it to base/config_dir.hpp and base/program_version.hpp. The version header then includes the base one instead of defining programVersion itself.

I'll take the icon as a std::string_view parameter, placed after the layout, and pass it through to commitInstall. I'm not adding a callback or a default because every caller has the bytes at hand. The panel adapter and the Windows installAndLaunch pass appIconICO() and include render/ico.hpp themselves. The icon write stays best-effort, since the result of saveFileAtomic is still ignored. The fixture should use arbitrary bytes that start with an ICO header and contain a non-ASCII character. The test should then assert that the icon file's content equals those bytes exactly. Every other call site in the tests needs the new argument.